Several source and test files do not match the project's formatting rules. Examples are one-line case branches in the click matrix key handler, includes out of order, over-long lines, and misaligned trailing comments. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TKQ_ClickMatrix::keyPressEvent the Right and Left arrow cases each sit on one line, with the SetFocusedItem call and the break packed after the label. The formatter wants the statement and the break on their own lines under the case label. The wrapping logic must stay exactly the same. Right moves to (index + 1) % count, and Left moves to (index + count - 1) % count, so both wrap around at the ends. The default branch still handles Up and Down through itemInRowBeside, which stops at the first and last rows. This is a layout-only change, so I am not touching the logic.

The same formatting pass also touches other files. It sorts includes alphabetically and removes a duplicated QStatusBar include. It wraps long test lines and comments and re-aligns trailing comments in the test case tables. No new test is needed. The existing arrow-key test for the menu tiles should still pass unchanged and shows that navigation is not altered.